The trie layout check is stricter than what the fast paths depend on. Besides the shape of the trie, it also requires each node's children to be stored in strictly increasing label order. As a result, well-formed tries whose siblings are stored in some other order are treated as having no usable layout and lose the faster traversal. The check should accept any trie whose child runs follow one another in node order and form a breadth-first tree, whatever the label order.

Today `note_layout` sets `ordered_tree` only when `slots_hold_next_nodes` passes and `runs_form_ordered_tree` agrees. That helper checks, for every node, that its run starts at or after the node itself, that begin does not exceed end, and that end stays within the slot count. It also walks the run and demands strictly increasing `child_labels`. The label walk is what turns away tries with unsorted siblings. The per-node bounds are heavier than they need to be, because the tree property follows from a simpler fact. I plan to keep only `run.begin <= run.end` per node and rename both the flag and the helper so they say what is actually guaranteed: `breadth_first_tree` and `runs_follow_one_another`.

The argument I will write into the comment goes like this. If shifts never step back, each run follows the previous one, so no slot is in two runs and every node has at most one parent. Slot i holds node i+1, so the root is no slot's child, and a cycle would need all its parents inside it. Whatever the root reaches is therefore a tree, numbered breadth first. This rests on `child_range` ending each run where the next one begins, with the last run ending at the final slot. I should confirm that, since it is what keeps runs inside the arrays now that the explicit `run.end > slots` bound is dropped. The sizing guards (`slots + 1 != nodes`, ids fit 32 bits) stay as they are.

Elsewhere, every reader of `ordered_tree` needs renaming. Any consumer that binary-searches labels, or otherwise assumes sorted siblings under this flag, needs a look. Tests should cover three cases: a trie with unsorted sibling labels now gets the flag; a trie whose shifts decrease does not; and the empty or mismatched-size cases still fail.